Chart drawing can crash when user event handlers change the chart while an axis is being drawn. If the axis-drawing handler deletes its own custom axis, drawing goes on using the freed axis. If a mark-text handler frees a series, or empties it, the axis labels keep reading points that are gone. The label-text handler is guarded against a freed series but not an emptied one. Separately, a hidden standard axis should still give up the label room that the application's label-size handler asks for. Drawing must survive all of these.

In DrawTicksGrid, a visible axis with OnDrawAxis set calls the handler and then carries on with the tick and grid code using this axis's members. If the handler deletes a custom axis, that code runs on freed memory. I give the axis a lifetime watch, the same kind the series drawing path now uses, and return right after the handler if the watch reports the axis gone. The panel side has to match: DrawAllAxis copies FAxes before the loop and checks HasAxis for each entry, so the remaining axes still draw once.

In DrawSeriesLabels, only the OnGetAxisLabel path checks AllOnChart(onAxis), and it misses a series that was emptied rather than freed. MarkText can run a series handler with the same effects, and it has no check at all. After the text is fetched, I check whenever Marks is set or the label handler exists. If any series in onAxis has left the chart, or index is no longer below the owner's Count(), I stop the labels for this frame. Stopping the whole frame is simpler than trying to resume a loop whose list may have changed, and the next paint starts over from a clean state.

CalcRect chooses which edge of R to move with an inline ternary. I need that same choice from the panel, so a hidden standard axis (index under 5) can still take the room that FCalcPosLabels reports. I move the ternary into a public RoomEdge(R), so both places agree on the side and on OtherSide.

Tests should cover four cases. An OnDrawAxis handler deletes its custom axis during the draw. A mark handler empties its series, and a label handler frees one. A hidden bottom axis shrinks the chart rectangle by the room the handler sets.